Every reply the server sends copies the whole response body into the outgoing HTTP response. For large pages and static files this is a needless duplicate allocation and copy per request. Replies should hand the body over without copying it, and status, headers and content type must stay as they are.

Right now `reply` takes the `Response` by const reference. It sets the status, copies each header, and then calls httplib's `set_content` with `response.body` and the content type. Because `set_content` receives a const string, the body is copied into `res.body`. `dispatch` builds `response` locally and does not use it after `reply`, so the copy buys nothing. I'll change `reply` to take `Response` by value and have `dispatch` pass `std::move(response)`. That way the body is moved straight into `res.body`.

I could keep `set_content` and move into it. But I'd have to confirm that an rvalue overload exists in the httplib version we use. To be safe I'll set the `Content-Type` header myself and assign the body directly. One thing still needs a look: `set_content` probably also handled content-provider state or other fields, and plain assignment skips that. A test should check that the status, custom headers, `Cache-Control: no-store` on non-static routes, Content-Type and the body bytes all come through unchanged. It should also cover an empty body.